The frog code keeps its own private cache of normalised asset keys. It uses the cache so it can return sprite names by reference for its per-state tables. Other code that needs the same stable key references would have to copy that helper. The cache also does nothing to guard against being called from more than one thread. We want a single shared way to get a normalised asset key that lives for the whole process, so that any caller can hold a reference to it. It should be safe to reach from several threads. The frog's sprite names, animation lookups and overlay sprites should resolve exactly as they do now.

Right now the frog file has a file-local `Key(const char*)` function. It holds a static `std::map<std::string, std::string>` and uses `try_emplace` to add an entry for each name on first use, filling it with `MakeAssetKey(name)`. Then it returns a reference to the stored value. This matters because `GetSpriteName()` returns `const std::string&`, and map nodes never move, so those references stay valid. The same helper feeds `AnimationLength` for `FROG_IDLE` and `FROG_MOVE_UP`, and it feeds `GetSprite` in `DrawOverlays`.

The trouble is that this small cache sits inside one class's file. Other per-state tables elsewhere probably need the same "key that outlives the caller" guarantee. They would each grow their own copy. The static map also has no lock. If two threads hit the first insert of a name at once, they would race on the map.

I'd rather move this into the string utilities, next to `MakeAssetKey`, as `StaticAssetKey(std::string_view)`. It would take a `string_view` so that literals and views work without building a temporary `std::string` just for the lookup. I'll use a `std::map` with `std::less<>` so that `find(name)` runs heterogeneously. I only build the owned key string on a miss. A `std::mutex` with a `lock_guard` covers the find-and-insert. The returned reference stays valid after the lock is released, because `std::map` never relocates its nodes and nothing is ever erased. I could instead switch to an `unordered_map`, but rehashing only invalidates iterators, not references, so either would work. I'm keeping `map` because it's what the existing code already relies on. Another option is to precompute keys inside the `kStates` table. That would fix the frog but not the shared need, and some names, like the overlay name in `DrawOverlays`, are picked at runtime.

In the frog file, every `Key(...)` call becomes `StaticAssetKey(...)`. The local helper goes away, along with its `<map>` include. A few edge cases need care. `GetSpriteName` still clamps an out-of-range state to 0. It still falls back to `INVISIBLE_OBJECT` when the carrier isn't a `Truck`. It still chooses left or right by the sign of `GetSpeed()`. Callers may keep the returned references for as long as they like. The cost is a mutex lock on every lookup, including per-frame calls. That should be small, but it's worth keeping in mind. The header comment should say that keys live for the whole process.

For tests, two calls to `StaticAssetKey` with the same name should return the same address. The value should equal `MakeAssetKey` of that name, for example "FROG_MOVE_UP" becoming "frogmoveup". A reference taken early should stay valid and unchanged after many other names are inserted. Calling it concurrently from several threads with the same and different names should give consistent results. On the frog side, `GetSpriteName` should give the same keys as before, both for states with sprites and for the truck-direction cases.